The Global Snapshot toggle and its "SNAPSHOT" status pane get out of step with the spectrum windows. After Global Reset, Global Reference, a window's own Snapshot or Emergency Reset, or closing the frozen windows, every window is live again, but the toggle still reads on. The next click then "unfreezes" instead of freezing, so the user has to click twice. The toggle should stay on only while some spectrum window is still frozen. Separately, closing the main window should ask about unsaved data before anything is shut down, so that Cancel leaves everything running.

Today the frame keeps its own snapshot flag, and the flag changes only through OnGlobalSnapshot. The ID_GLOBAL_SNAPSHOT update handler just mirrors snapshotOn() into the check state. updateStatusPanes writes "SNAPSHOT" from the same flag, and only the Global Snapshot command refreshes the panes. Global Reference and Global Reset call their core handlers and nothing more. Nothing ever clears the flag when the windows become live by another road, so the button, the pane and the next toggle direction all go stale. The state belongs to the windows, so the frame has to read it back from them.

I'll give CMainFrame a followSnapshots() that looks at the open spectrum windows through a new per-view query (the spectrum view answers from its core's snapshotState()). It turns the flag off when none is frozen and leaves it on otherwise. I'll call it where the state is shown, at the top of updateStatusPanes and inside the ID_GLOBAL_SNAPSHOT update handler. That covers roads that go nowhere near the main frame's command code: a window's own Snapshot or Reset, or a frozen window being closed. Hooking every one of those roads to notify the frame would mean changes scattered across the views. Polling at display time is cheap and catches them all. Global Reference and Global Reset still need an explicit updateStatusPanes after they run, so the pane changes right away instead of waiting for some other refresh. The flag should only ever go from on to off here, never back on. A window a script keeps frozen through a reset keeps the snapshot on, which is right, because the next click should then make all windows live.

Non-spectrum views get the same commands. The scan-count view should track its snapshot state from the global spectrum commands: 1 and 2 set it from lParam, and 3 clears it. That keeps it consistent, though it should probably not count towards "frozen"; that needs a look.

Closing has an ordering problem. The base MdiFrame::closeEvent can ignore the event, but by the time it runs, this frame has already written all its settings and placement. Afterwards it runs m_scriptFrame.afterClose, which shuts the scripts down. So a Cancel on the save prompt comes too late to keep things running. I'll move the unsaved-data question to the very start of closeEvent: ask Application's SaveAllModified, and on refusal or an exception, ignore the event and return, logging the message of a std::exception. An unattended run has nobody to answer, so it closes as it is, and a missing application object means nothing needs asking. To avoid asking twice, MdiFrame gains a closeAsked() that does the close without the question, and this frame calls it instead of the base closeEvent.

Tests should check, for reset and reference, and for followSnapshots alone, with all windows live or one kept frozen, that snapshotOn() ends as expected and that the next OnGlobalSnapshot sends the matching command (freeze if it had ended, make live otherwise). An end-to-end test should show that the status pane, the tool bar's recorded checked state and the visible button all agree with the windows across each road. It should also confirm that one window's own road leaves the snapshot on while the other stays frozen.